The disk query helpers in the simulator still take a database handle and an adapter number as two separate arguments. This covers listing present disks, fetching one disk, its background activity, whether it carries the OS, and the VDs with the OS. The neighbouring helpers for blocks, activities and RAID views are moving to take the per-call session object instead. Callers should be able to pass that one session everywhere, so that the database and the adapter can never be mismatched. The observable behaviour, including the memo prefetching after a listing, must stay exactly as it is.

Today each function here takes `Db& db, int adapter`. `present_disks` selects present disks from `start` on, in id order, up to `limit`. When the memo is active and the page is not empty, it remembers each disk under its key and prefetches the disks' blocks and activities. `present_disk`, `disk_activity` and `vds_with_os` wrap their queries in `memoized` with keys built from the adapter. `disk_carries_os` looks at `has_os`, then at the disk's blocks, then at the set of OS VDs. Every caller has to thread the same pair through, and nothing keeps the adapter tied to the database it belongs to.

The block helpers (`blocks_on_disk`, `prefetch_disk_blocks`, `blocks_on_disks`) now take a `const Session&`. So do the RAID-view code that calls `present_disks`/`present_disk` and the activity code, which also reads `now_ms()` from the session. This file calls `prefetch_disk_blocks`, `blocks_on_disk` and `pd_activity`, so it has to follow. Leaving the old signatures would mean rebuilding a session from the pair or keeping parallel overloads. Both defeat the point.

I could rewrite every body to call `s.db()` and `s.adapter_id()` inline, the way the activity code does. Instead, at the top of each function that runs its own queries, I bind local `Db& db = s.db()` and `const int adapter = s.adapter_id()`. That leaves the `select_rows`, `memoized` and `remember` calls and the memo key builders byte-for-byte the same, so the memo keys cannot drift, and the diff stays easy to review. `disk_carries_os` queries nothing directly. It only forwards the session to `blocks_on_disk` and `vds_with_os`, so it needs no locals. `pd_activity` is called as `pd_activity(s, pd)`. I'm assuming the activity module now takes a session there too, and I still need to confirm that signature. The lambdas capture by reference, so capturing the locals or `s` is fine; both outlive the call.

Edge cases stay as they are. An empty page skips the prefetch because of the `!disks.empty()` guard. The prefetch still runs only when `db.memo().active()`. A missing disk still memoizes `std::nullopt`. `kNoId` blocks are still ignored when checking OS VDs. The file-local `prefetch_disk_activities` changes signature too, which is only visible inside this file.

Outside this file, the header must swap its `db.h` include for `session.h` and update the five declarations. Every remaining caller of these functions has to pass a session, which probably includes handlers for PD info, BGA status and OS checks. The compiler will find them, but I should grep to be sure none builds an ad hoc pair.

Tests should show that results are unchanged when going through a session. A listing returns the same disks in id order and honours `start` and `limit`. A listing under an active memo still prefills the per-disk disk, block and activity entries, so later per-disk calls issue no new queries. `disk_carries_os` returns true for a disk without `has_os` when one of its blocks belongs to an OS VD. Using two sessions on different adapters should keep their memo entries apart.